The transaction handling in the transfer engine is hand-rolled at every site: BeginTrans, CommitTrans, a guard flag and a swallowed RollbackTrans. Each place gets it slightly differently, which makes it easy to leave a transaction open. Every transaction should roll back reliably on any exit that does not commit, in the same way everywhere.

Today markSent opens a transaction with BeginTrans, marks each SentDocument in the group, and commits. It uses an inTransaction flag so that its catch block knows whether to attempt RollbackTrans, and that rollback is wrapped so its own exception is dropped. If anything throws, it falls through and marks the rows one by one. The receive side repeats the same pattern in storeDocument and commitStored, and it keeps a raw Connection pointer as the open store group. A scoped transaction object on the ado layer that rolls back in its destructor unless commit succeeded replaces all of this. I am using that RAII approach instead of a shared helper lambda because the store group has to outlive a single call, and an owned object fits that.

In markSent, the object is created inside the try block. So when mark or commit throws, the rollback has already happened by the time the per-row fallback runs. That ordering matters. It probably also means the destructor must swallow rollback errors, and the Transaction header needs a look to confirm that. This file needs the new include. The receive side moves to a unique_ptr member. A test should force one mark to fail and check two things: nothing from the group stays committed, and the one-by-one pass still marks the other rows.